Core code such as scene handling, DXF import, tool libraries, post-processor loading and drawing reading pops up message boxes through the main window. This ties library code to the GUI and makes it hard to test or run headless. The caller or host should decide how and when users see these messages.

In TQVScene::ConfirmDenseGrid, when the grid would be too dense, the code builds the "GridTooDense" text, puts GridLineCap in place of "%d", and calls MainWindow().MessageBox with caption 450, a warning icon and an Ok button. Then it returns true. Only that call needs QVServices.h. Other files are moving toward report values of text, caption and icon that the host shows. Functions that return use a TUserReports list, and the stream has Report. A grid check has no caller-supplied list to fill, so I give the scene an optional callback, TellGridTooDense, that receives the same report shape.

When no one has set the callback, the check still returns true and no message appears. That is acceptable for headless use, but whoever owns the scene probably needs to set it so the GUI keeps the warning. The Ok button goes away because reports carry no button choice. A test should set the callback, force a grid past GridLineCap, and check that the call happens once with the cap in the text and the warning icon. It should also check that a missing callback is harmless.